A bulk insert of many objects is heavier than it needs to be. Each queued object gets an index entry, and that entry carries room for link lists the object never uses. Taking back one object of such an insert also needs only its class and id, yet it records a full backup. Bulk inserts should cost less per object, and undo and redo of an added object should still work.

Today every Involvement in the transaction's index embeds three SmallLists inline: objects, linksHeld and links. The index holds one entry per instance. The objects of a bulk insert appear only in object actions, so each of them pays for two empty link lists. I plan to move linksHeld and links behind a lazily made unique_ptr, created on the first link in append(). Readers such as relate(), reclaim() and sameAs() will go through accessors that return a shared empty list when no links exist. I choose this over shrinking SmallList itself because the objects list stays inline, and that is the one every entry uses. unqueue() must handle a null pointer on both ends of the link before erasing.

In recordUndo, an Add object action currently gets an InstanceUndoAction. I will give it a lighter step instead. That step keeps only the object id and class, and when performed it looks the instance up and emits a Remove. A test should pin down that a redone add records its own insert step, so a second undo removes the object again.